The serving benchmark no longer measures what the host actually does. Serving now hands back a body that the engine reads in pieces, and the decoder keeps no per-thread memory. The benchmark still calls the old free serve() and takes the whole body at once. Its raw baseline still grows one buffer to fit each file, and it keeps its own copy of the host's content security policy. The benchmark should measure serving through the same path and policy the host uses, with the body read to the end as the engine reads it. The baseline should do equivalent streaming work. With the comparison that close, the serve-over-raw target should be tightened.

Right now the benchmark builds a host::EmbeddedWebFiles from the bench_dist tables and calls weft::serve(files, key, options) with a hard-coded kHostPolicy string. It counts r->body.size() as if the body were a finished vector. The baseline, raw_decode, runs one brotli decoder into a vector that starts at the larger of 16 KiB and four times the input, and doubles it whenever the decoder asks for more output. The comment before the final printout explains the separate-run gap by get_file keeping the decoder's memory. That memory was the thread-local pool, and serving no longer works this way.

Serving now goes through a weft::Server built from a shared EmbeddedFiles and ServeOptions. It returns a Result<Response> whose body has a read(span) method that fills the caller's buffer and signals the end with a short read. The reader behind it owns one decoder with the library's default allocator, because a reader can move between worker threads. So the benchmark has to build a Server once and, per request, call serve() and then drain the body. Draining is where the decoding now happens. If I only called serve() and dropped the answer, I would time resolution and headers and almost none of the decoding.

The engine reads answers in fixed pieces, and I take 8192 bytes as that size. serve_and_read loops over body.read into a stack buffer of that size, adds up what it gets, and stops at the first read shorter than the buffer. If a file's length is an exact multiple of the piece, the last read returns zero, which still counts as short. I call value() on each result, so a read error surfaces instead of being summed silently. DoNotOptimize on the buffer keeps the compiler from discarding the writes.

To keep the comparison fair, the baseline has to do the same kind of work. It should use one decoder created with null allocator hooks and decode into the same 8192-byte buffer over and over, summing the output. It no longer grows or copies a vector. It stops once the decoder stops asking for more output. Both functions now return a size, so BM_Serve, BM_RawDecode and the alternating BM_ServeOverRaw add up byte counts. In the alternating loop, raw becomes a plain size with 0 standing in for "not yet", and DoNotOptimize takes raw directly instead of raw.data(). Once both sides stream into a fixed piece with the same allocator, any leftover gap is only resolution, headers, the policy and the body's wrapper. So I lower the printed target from 1.10 to 1.05, and I drop the remark about get_file saving decoder memory, since that pool is gone.

The policy should come from host::build_host_settings().security.content_security_policy instead of a copied string. Then the benchmark follows whatever the host ships, and a policy change cannot leave the measurement stale. CSP modification stays enabled (the false in ServeOptions), so hash merging is still part of what gets measured. This needs the host_settings header, and <memory> for make_shared. Building the Server requires the explicit EmbeddedFileTable, ScriptHashList and PageHashMap wrappers, because braced lists won't deduce through make_shared.

On testing: the tests that go with this probably need to pin down that a streamed body read to the end matches the file byte for byte, including a large text stream whose meta-blocks produce output gradually. They should also cover a file whose length lands exactly on a piece boundary, and an error mid-stream, where the body must not look ended. In the benchmark itself, a quick check is that BM_Serve and BM_RawDecode report the same total bytes per iteration.